When a client has just taken its user lock on a database but has not yet written its record to the lock file, the tools do not count it as a user. At best it shows up only as a user known by its open file handle, and in watch mode it may be announced that way and then announced again. A held lock should count as a connected user straight away, even before it is named. The watch should then report it once, as its record, when the record is written.

Today PosixFiles tests slots only as records are probed, and close_lock_file just resets the file and clears tested_. So if no record was probed, nothing tells us which user lock slots are held, and a slot with a lock but no record is invisible to the rows. I'll make close_lock_file do one range test over every user lock slot from user_lock_offset(1) up to one past user_lock_offset(kMaxRecords), when the file is open and nothing was tested yet. Before it closes the file, it collects the held slots into a vector, and only if the test did not fail. survey_database copies these into a new held_slots field on DatabaseReport. A failed or untested run leaves the vector empty.

I could have changed the probe plan instead. But a per-record probe only ever reaches records that exist, so the gap would stay. In examine_survey I'll add a connected, unnamed UserRow for each held slot that no row already covers, then pass the rows to who_is_in. The watcher also needs work. A user known only by its open file should be reported after two looks in a row, or kept if it was already reported, so a newcomer does not flash up that way first. The test: with slots 1 and 3 held and only two records written, count gives 2 and connected gives 2. Once record 3 is written, the watch reports in-use, then record 1, then record 3 as PC-3, and nothing with known_by.